The command job code carries its own private helper for closing a pipe file descriptor and resetting it to -1. The same close-and-invalidate step is probably needed in other places that deal with pipes, and a private copy in an anonymous namespace invites drift. Each copy can end up with slightly different handling of invalid or already-closed descriptors. The job runner should use the project's common pipe helper for every close of a pipe end, with no local duplicate. Behaviour must stay exactly as it is: error-path cleanup, end-of-stream handling and final pipe teardown all work as before.

Right now CCommandJob defines closeFd in an anonymous namespace. It closes the descriptor when it is non-negative and always sets it to -1. The function is used on the pipe error path in start, in the fork-failure cleanup, when the parent closes the write ends after a successful fork, in drain when read returns 0, and in closePipes for m_errFd and m_outFd. The reset to -1 matters. drain and closePipes rely on a closed descriptor reading as -1 so nothing gets closed twice, and the caller's m_errFd or m_outFd has to see the change. That is why the helper takes the descriptor by reference.

Rather than keep a local copy, I plan to call Pipe_utils::closeEnd at every one of those sites and delete closeFd. That way there is one definition of how a pipe end gets closed. I still need to check that closeEnd takes an int& and has the same contract: skip negative values, then write -1 back. If it took the descriptor by value or left it alone, drain would leave a stale fd behind and closePipes could close a descriptor number the process has since reused. I also need to confirm that this file includes the header declaring Pipe_utils, since nothing in this file's using-declarations or includes brings it in. Leaving out one of those call sites would be an easy miss, so I will search the file for any remaining closeFd use.

The edge cases are the ones the old helper already handled. The first is the pipe-creation failure, where errPipe or outPipe may still hold their initial values; those are presumably -1, but I still need to check. The second is calling closePipes after drain has already closed a descriptor at EOF. Tests should check three things. After the child exits and its output is drained, both descriptors read -1. closePipes can be called twice without error. A failed start leaves the status at exit code 127 with no descriptors leaked.